Several source files each carry their own private copy of the same UTF-8 string to filesystem path conversion, under different names (to_path, to_text, from_path). The copies can drift apart and are easy to get subtly wrong. We want one shared conversion used everywhere.

In this file, absolute_normal builds a path from a UTF-8 string through a local to_path, which copies the bytes into a std::u8string and constructs fs::path from that. register_picked_image turns the absolute path and its filename back into std::string through a local to_text, which copies u8string() bytes back into a std::string. The same pair exists in the image discovery code, there named to_path and from_path. The file_key code has its own to_path too. None of these differ in behaviour. They only duplicate it, and a future fix to one would silently miss the others.

I will put both directions in a small platform header with utf8_path and utf8_text. Then I will delete the local anonymous-namespace helpers in each file and call the shared ones. I will not route through the native fs::path(std::string) constructor. On Windows it probably interprets the bytes in the active code page rather than as UTF-8, which is exactly why the u8string round trip exists. Behaviour should stay identical. A test should round-trip non-ASCII names, for example accented or CJK filenames, through utf8_path and utf8_text and check the bytes come back unchanged. It should also check that register_picked_image still keys images by their UTF-8 filename.